Clicking the balance button in the composer's config page freezes the whole window while the Surem service is slow to answer. The click should return at once, the controls that talk to the service should be disabled while the request is outstanding, and the balance (or error) should be shown when the answer arrives, then the controls re-enabled.

The balance lookup behind sbGetJangum probably runs synchronously today: the click handler calls the service and waits, so a slow reply blocks the event loop and a second click on sbGetJangum or sbSeekcharge could fire another request on top. I want the request moved off the caller so the handler returns immediately, with the service-reaching buttons (at least sbSeekcharge, likely sbGetJangum too) disabled until the reply lands, and the message dialog shown from the completion path. Running it on the event loop via an async reply or a worker is better than pumping processEvents inside the handler, which would allow re-entrant clicks. Edge cases: the composer closing before the reply arrives, and errors still needing to re-enable the controls.

The test scripts the fake Surem folder with a delay, clicks the button, and checks the click returns well under the delay, no dialog yet, sbSeekcharge disabled; then waits for one message that is not a "전송 실패" failure and sees sbSeekcharge enabled again.